When a TFTP request arrives as a broadcast, the server takes the packet's destination address, which is a broadcast address, as its own local address. The reply should come from the server's real interface address, so the client accepts it and the transfer can go ahead.

In onRequest I walk the control messages and, for IP_PKTINFO, copy ipi_addr into local, starting from INADDR_ANY. ipi_addr is the header destination address. For a unicast request that is our address, but for a broadcast it is the broadcast address. Anything that later binds to or sends from local would then use an address that cannot be a source. I still need to check how local is used after this point, probably when the per-transfer socket is bound. ipi_spec_dst is the kernel's local address for the receiving interface, which is the right choice for a reply in both cases. So I read that field instead and keep the INADDR_ANY fallback for when no pktinfo arrives.

A test should send a request to a broadcast address and check that the reply's source is the interface's unicast address. It should also confirm that a plain unicast request still gets its reply from the address it was sent to.